If Storage::init fails after the SQLite connection has already opened, the connection stays open. This happens when the interfaces cannot be switched off or when the file is not a usable database. Later calls from the page then run against that half-set-up connection. A failed init should leave Storage exactly as if it had never been opened.

Today init opens the database and calls closeUnsafeInterfaces. If either step fails it returns false, but after a failed closeUnsafeInterfaces the QSqlDatabase behind the database member stays open. If creating the table fails, only the error is logged and init returns false, and the connection again stays open. The other Storage methods probably only check whether a connection exists, so after a failed init they would still run SQL on it. That SQL could reach interfaces that were meant to be disabled, or a file that isn't ours. I'll move the table creation into a small createTable helper and fold all three steps into one condition. Any failure then calls releaseConnection before returning false. Reusing the existing release path is better than writing a partial teardown here, because it should undo exactly what finalize would. I still need to check that releaseConnection copes with a connection that was never opened.

For the test, I'll add a data-driven row to withoutDatabase. It writes a 4096-byte file of 'x' characters, checks that init on it returns false, and then checks that transaction, commit and the other calls all fail, exactly as they do when init was never called.